Per-device and summary timings are printed too coarsely. Each device line shows seconds to three decimals and the run summary to two. Fast devices therefore round to zero or look identical. Timings should carry one more decimal place everywhere they appear, including the per-device line and the summary, so short runs can be told apart and compared.

PrintResult writes each device's time with Fixed(result.seconds, 3). Summary builds its "N devices in X s:" text with Fixed(seconds, 2). At those precisions, device runs under 0.0005 s collapse to 0.000. A summary of a quick batch can read 0.00 s. The cause is the fixed digit counts, so I am raising each by one: per-device to 4 and summary to 3. That keeps the summary one digit coarser than the per-device line, as it is now.

I prefer this to switching to a variable or scientific format, because the output stays column-stable and easy to grep. The Seconds helper elsewhere formats with "%.3f" through snprintf, so it needs the same bump to "%.4f" to stay consistent with device lines. Its 32-byte buffer probably still has room for one more digit, but that is worth a glance. The detail field still goes last, and its placement is unchanged.

Tests that compare exact output strings will need updating. A new test should pin a small value, such as one below 0.001, and check that it prints non-zero with four decimals on the device line and three in the summary.